On desktops read through the screenshot portal, freezing the monitor for measurement sometimes captures the ruler or magnifier still standing where it was. The compositor can hand back its previous picture before the windows have gone. The frozen picture should never show the program's own windows. When a screenshot still shows them, the program should retry, but only a few times.

Today `Refresh` calls `TakeScreenshot` once when there is no running cast, and takes whatever comes back. When a cast runs, `Grab` waits up to `FreshFrameMs`, 200 ms, for a fresh frame, and otherwise falls back to a single screenshot. Neither path checks whether the picture still shows a window that has just left. I'll let the reader know beforehand what is leaving through a `Leaving(area, looks)` call, which `FreezeMonitorUnderPointer` makes for the magnifier and the ruler before hiding them. The reader keeps each area together with how it looked, taking that from the cast if one runs and otherwise from the window's back buffer. After each screenshot it compares those areas and retries while any still match, up to `ScreenshotTries` screenshots. A single comparison is not enough, and retrying without a limit could hang the freeze. A `looks` image whose size does not match the area tells us nothing, so it is dropped. The same goes for an empty area.

In this test file I'll pin down three cases. A screenshot identical to the window's look is taken four times. A screenshot showing what lay underneath is taken once. A window image of the wrong size also leads to one screenshot. All three cases use a fresh portal under a scoped trace.